The connect dialog offers only host, address, user and password, so every profile is assumed to use one kind of FTP. A user cannot choose plain FTP, FTP with TLS (when offered or required), implicit FTPS or SFTP for a profile, and cannot give an SFTP private key file. The dialog should let each profile carry its protocol and key file, save them with the profile, and hand them on at Connect. It should warn while plain FTP is chosen, enable the key file only for SFTP, and take the protocol from a scheme the user types in the address.

Today the dialog is 376 by 161 pixels at 96 DPI. Below the password row it holds only the "Save Password" box and the four buttons, and the tab order runs from Txt_PW straight to Cmd_Cancel. HostInfo now carries a protocol and a key file, and the settings code reads and writes them. But the dialog cannot show either one, so choosing a profile drops them and Connect names a host without them. The tests in this file pin the old geometry, the old tab order and what Connect hands back, so they must grow along with the dialog.

I add three rows under the password: a protocol label and a non-editable combo listing AllServerProtocols by display name, a warning label ("Password and files travel unencrypted.") that shows only for PlainFtp, and a key file label, field and "Browse..." button. Those three key file controls are enabled only for SFTP. The form grows from 2415 to 3855 twips, which moves the save box and buttons down. The test then expects a height of 257 and new rectangles for every control, and it checks that each control lies inside the client area. It also checks that the warning's size hint fits its width so the sentence is never clipped. The tab order takes Cmb_Protocol and then the key file field and its button. Since disabled widgets are skipped, I test the order twice: under FTP, and again after activating the SFTP profile.

The protocol follows a typed scheme, but only when the user types it. So I connect to Txt_Host's textEdited rather than textChanged. If I hooked textChanged, filling the address from a profile whose address reads "sftp://..." would overwrite that profile's stored protocol, and so would setText from code. The rules: sftp picks SFTP, in any case. ftps picks implicit FTPS. ftp keeps a choice that is already a kind of FTP, and turns SFTP into FTP with TLS when offered. No scheme changes nothing. A data-driven test covers each of these. A separate test checks that an address set by code, or filled in from a profile, leaves the protocol alone.

The browse button must not open a real file dialog in tests. The class already suggests the way, since the prompter is scripted, so I make the chooser a replaceable std::function, chooseKeyFile, that the test swaps out. Its start path is the key file field's text, else ~/.ssh if that directory exists, else the home directory. The test points HOME at a temporary directory, restores it with a scope guard, and creates .ssh partway through to see the start path change. An empty answer must leave the field as it was. A chosen file fills the field but does not touch the stored profile until Save.

Other edge cases. When there is no settings file, or nothing is selected because the current host is out of range or the last profile was just deleted, the protocol fields show the new-profile default: FTP with TLS when offered, no warning, key file disabled and empty. Typing a new name in the host box deselects the entry but keeps the fields as they are. A key file name that is not valid UTF-8 has to survive the round trip, so the test builds it with RawName::decode and checks the bytes through RawName::encode. Enter in the key file field connects, just as Enter in the password field does.

To keep the assertions readable I compare one small struct of protocol, warning visibility, key file enabled state and key file text, with a toString for QCOMPARE. The enabled state is an optional, so it also catches the three key file controls disagreeing. Save has to store the protocol and key file both into the selected profile and into a newly named one.